Thumb functions usually return with a single POP {..., pc}, and every one of those returns in translated code goes through the shared return helper. When blocks are built with TinyCC they call the runtime's copy of that helper, which works out the return's form on every call: BX or not, which registers, Thumb or ARM. That costs about twice the instructions a copy made for the one common form would take. The common Thumb POP-to-pc return should run at the speed of a dedicated path, with exactly the same machine state afterwards, and cached libraries built with the old output must be rebuilt.

Today, when a block ends in a return run, the emitter writes a single call, `zcg_ret(a, m, due, costs, lists, how)`. `how` packs the base register in its low four bits, the jump register in bits 4–7, a BX flag (0x100) or a Thumb-pc flag (0x200), and the bytes loaded in bits 16–23. `zcg_ret` is a noinline shared helper, hosted in the runtime. It loads the listed registers, advances the base, and hands off to `zcg_ret_to`, which branches on those flag bits to set or clear the Thumb bit and fix up r15. Under TinyCC the generated block calls the runtime's copy, so all of that branching happens at run time on every return, even though the form is known when the block is emitted.

The obvious alternative is to emit the return body inline in each block with `how` as a literal and let the compiler fold it. TinyCC does no such folding, and copying the body into every block would bloat them. So I want a second hosted helper, `zcg_pop_pc`, that is `zcg_ret` with `how` fixed to the Thumb POP {..., pc} through r13 form. The runtime's copy is built by the build's own compiler. There, a constant `how` should fold away the BX branch and the register selection. To share the body, I move `zcg_ret`'s work into an always_inline `zcg_ret_in` and make both `zcg_ret` and `zcg_pop_pc` thin wrappers around it. The new helper needs only `due`, the tail cycles and `lists`. It rebuilds `how` as the fixed form ORed with `popcount(lists) << 18`, which is four bytes per listed register in bits 16–23. It passes `tail << 16` as `costs`.

The flag values now have to agree in three places: the helper text, `return_run`, and the emitter's choice of helper. So they move out of `return_run`'s local constants into shared `kReturnBx` and `kReturnThumbPc`, next to `kPopPcHow`. Because the helper text is built with `fmt::format`, every literal brace in `zcg_ret_to`'s source must be doubled. One `zcg_ret_to` brace left single would break the format string or the emitted C.

The emitter picks `zcg_pop_pc` only when the run has one pop and the low 16 bits of `how` equal `kPopPcHow`. That match requires base r13, jump register r15 and the Thumb-pc flag. ARM-state POP pc, BX returns, two-pop runs and other base registers all keep calling `zcg_ret`. Two assumptions need a look. First, `run_bytes` must give exactly four bytes per register in `lists` for a single pop, or the rebuilt `how` will differ. Second, zeroing the low half of `costs` must not matter on the path `zcg_ret_in` takes for one pop. Only `costs >> 16` reaches `zcg_ret_to` there, but I need to check what else reads `costs`.

Other things change with it. The hosted-helper table grows from 13 to 14 entries with the new signature, three `uint32_t` parameters after `a` and `m`. `exit_forms` hosts `zcg_pop_pc` after `zcg_ret`, since it depends on `zcg_ret_in`. `kCacheFormat` goes from 25 to 26 so that cached libraries get rebuilt.

A test should pin that, for POP {r4, pc} and POP {r4–r7, pc} in Thumb, the new call leaves the same r13, registers, r15, Thumb flag and cycle count as the old `zcg_ret` call. It should check that an ARM-state POP pc and a Thumb BX lr still emit `zcg_ret`. It should also confirm that the runtime source compiles, with the format braces intact, under both compilers.